The view, printing and the export tool should agree on what the catalogue is showing and how many rows it has. When sorted by actors, the actor index should appear whatever the layout, including the one-line layout. Other sorts should follow the layout: normal, one-line or labels. With no layout there should be nothing shown. Row counts should be in each mode's own units. If these places disagree, printed pages and tool output stop matching the screen.

I want one answer to "what is shown", read from the document and based only on the sort mark and the view style, so the view, printing and the tool can no longer work it out in different ways. The actor sort takes priority: if the actor index is active, it stays over the list after switching to the one-line layout. Once the sort moves to title, the layout decides, so the one-line style gives a one-line mode. The label format gives labels. A style of None gives mode None whatever the sort is.

The test holds a const reference to the document's display object, runs commands, and then reads it again. So that object has to reflect the live document state, not a copy taken when it was fetched. The row count also has to be given in each mode's own units. In the normal mode the fixture has three rows. In actors mode the count equals the actor row count. In labels mode it equals the number of labels, which is tapes 1 and 2 in the fixture. That is the edge case most likely to be counted in records by mistake.

Printing needs a report kind for each mode, so the mapping lives beside the pagination code and the test includes that header. Actors maps to the actors report and one-line maps to the one-line report. Labels falls back to the normal report, which looks odd, so I pin it down in the test. I also check the None case on a plain state value, so it does not depend on a command that clears the layout. The printing code and the tool probably still compute this themselves, and they need a look so that both read from this single source.